Teachers who still keep questions in the old postfix format (one token per line, such as "fs", "zs", "jd") have no easy way to move them to the natural format, which is text with $LaTeX$ as described in AUTHORING.md. They have to retype each question by hand. The bank command should be able to take a single question file and print that question in the natural format on stdout, without changing or creating any file, so an author can check the result and save it where they want. An unreadable file should fail with the usual error. The help text should describe the new use.

Today `bankCommand` only checks a bank directory. It parses `--strict`, `--list` and `--lang`, takes at most one DIR, and falls back to `findBankDirectory()` when none is given. No path turns one question file into the natural format. The reader side already exists (`parseQuestion` accepts both formats), and the tests also use a natural writer, `toNaturalFormat`, that builds text from items and figure lines. What is missing is a CLI entry point that a teacher can run.

I will add a `--convert FILE` option to the bank loop and store the path in a new `convert` string. Once argument parsing is done, if it is set I will return `convertCommand(convert, english)`, which lives in a new cli/convert_command.h. I am not putting it under a separate top-level subcommand because `bank` already owns question files and `--lang`, and the conversion should report errors in the chosen language. The check runs before the DIR lookup, so no bank directory is needed. The option follows the same `i + 1 < argc` guard as `--lang`. If `--convert` is the last argument with no value, it probably falls through to the existing handling of stray arguments, which still needs a look. The command only prints to stdout and writes nothing to disk. The help text gets a line for the new use, and I am also correcting the problem format to PATH:LINE:COLUMN: because the checker already reports columns.

Tests should pin several things. A postfix question with fractions, superscripts, a `@plot` figure and an answer comes out as exact text, with "## 解答" separating the answer. The source file stays byte-identical and no new file appears next to it. A missing file exits with status 1 and prints "无法读取题目文件". Separately, every bundled question should round-trip through the writer and the reader into the same tree, and text that looks like markup must survive escaping.